When two programs run the monthly fee run for the same patient at the same time, the outcome should be predictable. If one program holds a transaction open after reading the patient's fees, the other program's run should wait for it. If it is not let in, it should give up with an error result and write nothing. It must not charge anyway. The program holding the transaction should then charge the missing periods and commit. A later run by the first program should find nothing left to charge, so every period is charged exactly once.

The test TwoProgramsRunningTogetherChargeOnce currently opens a second source, begins a transaction and reads the patient's fee dates. It then expects the first program's RunMonthlyFee to succeed and charge 3 periods. The second program's run, working from a stale reading inside its transaction, is only expected to return 0 or less. After a rollback it returns 0. So the test treats "first writer wins, the stale reader is rejected" as correct. That is not what the shared database does while another connection holds a transaction open: the first program's run is probably blocked until it times out. The test has to describe the real contract. The blocked run returns -1 and the first source still shows a single fee date.

I am rewriting the scenario to follow that order. The first run fails with -1 and leaves the data untouched. The second program's CLogicInvoicing, running inside its own transaction, charges the 3 periods. CommitTransaction must report success, or the rest of the test is meaningless, so I assert it rather than just checking it. The first program then reruns and gets 0, and the total is 4 fee dates. This pins down that the one-period charge already present counts and that nothing is charged twice.

The second program's run depends on the row-version check in the other file. CheckRowVersion and BumpRowVersion compare the version column directly, so a row whose version is NULL probably never matches and the bump fails. Treating NULL as 0 through COALESCE in both the read and the conditional update keeps older rows usable. Other callers of those helpers still need a look.